Reading a camera parameter today takes the text after the first "=" in the answer, wherever it appears. Several problems follow from that. An answer with several lines, or an error page containing "=" (such as an HTML meta tag), gives a wrong value. Trailing spaces and tabs stay part of the value. A missing parameter is read as "0", meaning off. Reads should return the named parameter's own value, or clearly nothing.

Today extractParameterValue finds the first "=" anywhere in the body and returns the text up to the next CR or LF. If there is no "=", it returns "0". Callers therefore cannot tell a real "0" from a missing parameter, so they guard with hasValue. fullListOf goes further: it appends the figure answer to the live-shape answer so the first "=" lands in the right place. Because the parameter name is never checked, an error page's meta tag, another parameter's line, or "AA=" when "A" was asked all count as a value. I'll replace this with parameterValue(body, name), which returns an optional. It scans line by line, treating CR and LF each as line ends. It matches the exact name before the first "=", drops a leading byte-order mark, and trims trailing spaces and tabs but keeps inner blanks. I'll keep it a plain scan, not a regex, so long answers don't recurse deeply on the stack.

Callers then pass the parameter name. switchOf and fullListOf change to do that, and a valueFor helper records kUnreadableAnswer when the answer has no "=" at all, otherwise kParameterMissing. The answer-appending trick goes away. Write acknowledgements get their own check, isWriteAccepted, which compares the trimmed body to "Ok". Tests should pin down several things: multi-line selection, rejecting a similar name, an empty value versus no value, trailing blanks, the BOM, a meta tag giving nothing, embedded zero bytes, and a long line on a small stack.